When a loop finishes generating on a background thread and the host saves state before the message thread runs, the saved state does not hold the loop that is actually playing. The "midiClip" in the state lags behind. Also, a restored state that has no loop keeps the current loop playing, and the next save should still hold it. Saves must always reflect the loop the plugin plays, or a reopened session loses or mismatches it.

Right now setMidiClip, when it is called from the generation thread, probably sets the playing sequence at once but leaves the state tree's "midiClip" property to be updated later through an async hop to the message thread. getStateInformation serialises the tree as it stands. So a host that saves in that gap writes the older clip, or none at all. The cause is that the saved data and the playing data live in two places that only meet on the message thread. Rather than making the save wait for the message loop, which a host may call from any thread, I'd have the save read the loop that plays directly. That is the processor's current clip, kept under a lock or atomic snapshot, and it gets written as "midiClip" at save time, so the delayed tree update no longer matters.

An edge case is restore. When a state without "midiClip" is restored, the existing behaviour keeps the loop and its history. After the message loop runs, the next save must still carry that loop. It must not come out empty because the restored tree lacks the attribute. The setStateInformation path probably needs a look so it doesn't clear the snapshot. The test sets the clip from a std::thread, joins it, and saves straight away with no dispatch. Then it restores a copy with the attribute removed, pumps the loop, and saves again, checking that "midiClip" is the same each time.